Each outgoing datagram built by the reliable endpoint starts as a default packet that holds one chunk and then grows as its kind, id and payload are written in. A payload larger than the starting buffer therefore costs a second allocation while it is copied. That happens again for every client the datagram goes to, which adds allocator churn on the send path, especially for large world sends to many players. Datagrams should take the room they need once, at creation, and should not grow while being filled.

Today startDatagram takes no argument. It creates a packet with the default constructor, which holds one chunk, and writes the prefix if there is one. The callers then write the kind, the id for critical datagrams, and either the copied payload or a list of ids. When the payload is bigger than the initial chunk, allocationCheck has to grow the buffer partway through writePacket. That means a second allocation and a copy, and it happens for every unreliable datagram and every critical resend.

Every caller already knows how many bits it is about to write. For queuePayload and criticalDatagram the size is the payload's getStreamPos. For clears and acks it is idCountBits plus count times link.packetIdBits. So I'll give startDatagram a payloadBits parameter that defaults to zero, so that any other callers keep compiling. It will size the packet up front using the new packet(size_t bytes) constructor. The total is prefixBits, plus an upper bound of 5 bits for the kind, plus link.packetIdBits (clears and acks don't carry a single id, so that part is slack for them), plus the payload. I round that up to bytes and add 2.

I prefer this over calling reserveBits after construction because one allocation of the right size is cheaper than allocating the default chunk and then growing it. I do need to check one thing, though. reserveBits asks for nine bytes past the cursor for word-wide writes, while my estimate only adds two. The constructor rounds up to whole chunks, so there is usually slack, but I should confirm that writePacket and the id writes don't trigger allocationCheck near the end of the buffer.

The test for packet pins down the constructor's behaviour: capacity is at least the requested number of bytes, it is a multiple of the chunk size, and zero bytes still gives one chunk. It also checks that writing the stated number of bits never moves the data buffer. A further check at the endpoint level would make sure the datagram's buffer pointer stays the same across writePacket for a large payload.